When I dimension a plate's height starting from a corner that another dimension already measured, for example the bottom-right corner where the width's extension line begins, the new dimension should be linked to the plate at both ends. It should also raise no alerts. Without that link the height does not follow the plate when the plate is later edited. The fix should come with a test scenario that checks this case.

The scenario draws a rectangle, dimensions its width from 100,100 to 300,100, and then starts a second dimension by clicking 300,100 again before ending at 300,200. That corner holds both the rectangle's anchor and the first dimension's extension-line endpoint. The click probably snaps to the dimension's own geometry and not to the rectangle, so the height comes out linked at one end or not at all. I have to make the snapping or linking code prefer the measured path's anchor over the dimension art at that point. That lookup is outside this test file and still needs a look before I change it.

The test should fix the observable outcome. The run exits with code 0 and produces no alerts. The "Dimensions" layer holds exactly two groups. In the second group, every piece tagged "mods" carries segpt1, num1, segpt2 and num2, and num1 is "1", which is the rectangle's bottom-right anchor. At least one piece must be linked, so the loop cannot pass vacuously.